The player opens its window and runs the drives without any sound. It should produce audio when launched. If sound cannot be set up as the command line asks, the player should refuse to start with a clear message. A non-fatal issue should only produce a warning.

Right now main parses the command line, builds the drives, creates the QApplication, installs the shown-stamp hook and goes on to the screenshot and window setup. Nothing opens an audio output, so the drives play silently. I'm adding a PlayerSound object in main plus a SetUpSound call that takes commandLine, drives, the sound and error. Placement matters. The sound card's output probably lives on the application's thread, so the call has to come after the QApplication exists. It also has to come before the window and before the drives start playing, so that nothing reaches a device that isn't open yet. Declaring it in main's scope keeps it alive for the whole run.

For failures I'm following the existing pattern: print error to stderr and return 2, which probably matches the earlier setup failures. Some situations should still let the player run, for example probably falling back to no audio. Those go into sound.notice, which is printed to stderr when it is non-empty. Tests should pin down three things: a bad sound request exits with status 2 and the message, a notice is printed without stopping startup, and normal setup stays quiet.